The norm editor and the import disagree about what a norm value is. Today the editor keeps any text that does not look like a number, such as "brak", as typed, and refuses only numbers outside 0 to the highest amount. Exponents and signs also count as numbers. The analysis then has to guess at such text. The import goes the other way: one bad value drops the whole norm group from every level table.

Wanted is one reading of a norm value, shared by all three:
- **Editor:** stores only what the analysis can read to the same number. It refuses anything else and names the component, the level and what is wrong.
- **Import:** empties such a value, keeps the group, and lists the value in its report.

Right now `NormStorage::valueInRange` matches the trimmed text against a regular expression. The expression allows a sign, digits with at most one decimal comma or point, and an optional exponent. If the text does not match and has no hyphen after its first character, the function returns true, so free text passes. If it splits on a hyphen and either side fails the pattern, it also returns true. Only text that matches is handed to the local `normNumber`. That function has to separate an overflow from an underflow by working out the decimal order from the mantissa and the exponent. The result: "brak" and "abc-def" are stored, "-1" is refused as out of range, and "1e-400" is read as 0 and stored. A reader elsewhere, probably the analysis, may treat any of these differently.

The root cause is that there are several readings. The editor has its own grammar in this file. The import calls the same range check but throws away whole groups. The analysis parses the stored text on its own. I want a single parser in `Numbers`, `parseNormValue`, which returns a value that can report `inRange()`. Both the editor and the import should ask it. Its number reader takes only digits and one comma or point, with at least one digit, and uses `from_chars` in fixed format. Dropping exponents and signs removes the need for the order-of-magnitude arithmetic here. One remnant stays in the new reader: a fixed number with hundreds of zeros after the separator and no non-zero whole digit still underflows. It is read as 0, while an overflow is no number.

I could keep the regex and just stop returning true for non-matching text. But that leaves two grammars, and they would drift apart again. So I remove the local `normNumber` and the regex include from this file altogether.

In this file I rename the check to `isStorable`, because it is no longer only about range. I add `valueProblem`, which returns the reason a value is refused, or an empty string.

- **Not a number or range:** it quotes the trimmed text and asks for a number from 0 to `kMaxAmount`, or two such numbers joined by a hyphen, such as 10-15. The limit is formatted with the Polish locale and no decimals.
- **Out of range:** it reuses `Numbers::amountOutOfRange`.

`valuesProblem` then wraps whichever reason it gets with the component caption and the level caption, instead of always calling it a range error.

Edge cases need care. An empty value must stay storable, since an edit left empty is saved as empty text. Text with surrounding spaces, like " 12,5 ", must pass and be saved as typed. A trailing separator such as "7," should count as a number. I expect `parseNormValue` to trim and to handle empty text, but I still need to check that.

Other places have to change too:
- **Import:** it can no longer call `valueInRange`. It should empty each plain-text norm value that `isStorable` refuses, keep the row, and write an emptied-line report entry. Only a missing RODZAJ should still drop a group across its level tables.
- **Analysis:** its formulas should probably read through the same parser. I need to look at that.
- **Tests:** the storage test used "brak" as a kept value and built cells like "B114-x", which are no longer storable. Both must become real numbers or ranges.

The test I want is table-driven over typed values. It should check three things together. Whatever the editor stores, the analysis reads to the same number. Whatever the editor refuses, it names with the component and level. The import empties that same value, keeps the norm, and names it in its report.